When a modem line changes right after data arrives, the line trigger can fire before that data is delivered, so clients see events out of order. Data received before a line change should always reach the client before that change's trigger. Opening or reopening a port with no armed triggers should not schedule a needless trigger check.

Today, PortReactor::OnLines refreshes the lines and calls Dispatch straight away. If the loop handles the line event before the device's readable event, the trigger goes out while earlier bytes are still unread. My fix is to do a zero-timeout poll on watchedFd_ for POLLIN inside OnLines and call OnDevice first, so pending input is read before Dispatch. I skip this when the link is lost, when deviceWatch_ is 0 (no data watch), or when input_ has no free space, because there is nowhere to put the bytes. A zero-timeout poll is simpler than reordering the loop's events. Separately, Start always posts a Dispatch to check triggers kept armed over a reopen. I will guard that with a new SerialTriggers::AnyArmed that takes the mutex.

In this file, TSerialPort::OpenPort needs no change in behaviour. I only sort the includes and reflow the make_shared<PortReactor> call. Tests should check two things. First, bytes written just before a line toggle are delivered ahead of the trigger. Second, opening with no armed triggers posts no Dispatch.